When a document is opened from a file on disk and a page's large content stream is loaded, the stream's bytes are handled more than once. That makes reading big streams from files slower than it should be, and a benchmark against libqpdf should show the gap. I want large stream data read straight into the stream. The existing tolerance of a wrong /Length (short, long, past the object, or indirect) must hold unchanged, whether the file is read from memory or from disk. Long objects that are not streams, and streams with very long dictionaries, must still load whole.

Today the object store's ParseEntry fetches an entry's whole text from its offset to the next object. It parses the object. If the object is a dictionary and "stream" appears after its header, it resolves /Length and uses FindStreamData to locate the data, then copies that slice into a fresh std::string for SetRawData. For a multi-megabyte content stream read through a file, the whole object text is fetched first and the data is then copied again. I plan to split the path: compressed entries keep parsing from their object stream's text, and entries in the file are read in two steps. The first step reads the opening bytes, enough for a stream's dictionary. The second reads the stream's data directly into the stream. I am also changing ReadXRef to key its tail-first read on the data being read on demand rather than mapped.

The risk is that the second step disagrees with the old one when /Length is wrong. The old rules, pinned by StreamDataToleratesWrongLengths, are these. A short length runs up to endstream with the line end included. A length beyond the object also runs up to endstream. A length that lands on the line end keeps it. An indirect length resolves. That test only uses ten bytes of data read from memory, so it never reaches the new split at all. I want the same cases run with a long first part, so that the data extends past the first read, and run from memory and from disk both.

So in the test I express each case's length relative to the data. A case now has Extra bytes beyond the long first part, with -1 meaning half of everything, which gives a "far too short" case. An Indirect flag points /Length at object 4, which holds the computed number. I build 150000 bytes cycling through "stream", CR, LF, 0x01 and 0xff. The data then holds a keyword-like word, line ends and binary bytes, but never "endstream". Any scanning for the end is exercised without a false match. Object 5 holds "(after)" so a following object bounds the stream. Each case runs with an empty first part and with the long one. I compare with EXPECT_TRUE and print only sizes, because printing 150 KB on failure is useless.

To run both sources I add a helper that writes the file to disk and loads the stream twice. The first load goes through Read from memory, the second through TScrivletWideFileStream and ReadDocument. It returns "(no stream)" when the object is missing or is not a stream. It needs a temporary file, so the local TempFile class moves into the shared testpdf helpers, probably because other suites want it too. Here I only replace it with a using and include vector.

There are edge cases the two-step read could break. One is a stream whose dictionary alone is longer than the first read. It has a 100000-byte /Pad string and /Length 3, and its data must still come out as "abc". Another is a long object that is not a stream: a plain string of that pad must read whole, and its ToText must equal the full string. A third is a long dictionary followed by "no stream here". It must not become a stream, and its /Pad value must survive intact. The last two I check from disk, where the split matters.

The benchmark side gets a large-content-stream case, compressed or not, that opens the file and decodes the page stream, with libqpdf doing the same.